When a measurement activity can't be started, the user always gets the message that this machine offers no measurement. That is misleading when the link isn't connected, or when the service hasn't yet described the machine. The user should be told the actual reason.

Today NewMeasurementActivity asks Web->FindAvailableActivityByType for MEASUREMENT_ACTIVITY_TYPE. If nothing is found, it calls TellNotSent with string 9564 and returns false. A failed lookup has several causes. The link may be disconnected, or it may be connected but without an equipment record, because the service hasn't yet described the machine, as can happen just after a database switch. In those cases saying "no measurement offered" is wrong, and it hides something the user could fix or simply wait out.

Any reason check belongs only in the failure branch, where it picks the message text. Successful lookups stay untouched, and the return value stays false. I order the checks so that disconnection wins: string 9507 when not connected, 9526 when there is no equipment, and 9564 otherwise. Reusing existing string ids avoids adding new texts. I still need to confirm that 9507 and 9526 say what I expect. I'll widen the function's comment to match. Tests should pin down which message is sent in each of the three states.